The spectrum analyzer inside the feedback engine is less accurate than it should be. Its transform builds twiddle factors by repeatedly rotating a unit vector, so rounding error grows across each stage, and the display values and slot levels drift further from a precise analysis than double precision should allow. The analyzer should match a high-precision reference to within a small, stated dB tolerance, with results that do not depend on which CPU kernel is chosen. It must still run in bounded slices per audio block.

Right now the engine holds the whole FFT setup itself. The constructor zero-fills `fft`, `window`, `bitReverse`, `twiddleRe` and `twiddleIm`. `Prepare` then builds three things: the Hann window with its `windowSum`, a 13-bit reverse table from `ReverseBits13`, and the twiddles. The twiddles come from starting at (1, 0) for each length and multiplying by a fixed rotation `length / 2` times. That recurrence is where the error comes from. Every multiply adds rounding, so the last twiddles of the 8192-point stage carry error accumulated over thousands of steps. The butterfly passes then spread that error into every bin. The reference test has the same recurrence, which is why it never caught the problem: both sides drift together.

I'm moving the transform behind the tables, buffers and kernels in `fft_transform.h`, so the engine no longer owns the window or twiddle arrays. It's tempting to just compute each twiddle directly with cos and sin and keep the current arrays. But that leaves the bit-reverse table, the butterfly pass and unit bookkeeping, and the 13-bit assumption all spread through the engine. With one owner, the tables can be built accurately and the transform can choose SIMD kernels in a single place.

In this file, the constructor now zeroes `buffers.groups` as four rows of `kTransformPoints` doubles, and `Prepare` keeps only the display-band mapping. None of the removed setup depended on `sampleRate`, so dropping it from `Prepare` changes nothing when the sample rate changes. I still need to confirm that the tables are filled once before the first `StartAnalyzer`, probably in their own constructor. I also need to check that `windowSum` is still applied wherever magnitudes are normalised. The step logic moves to a fixed count of transform calls, sized like the old 160 butterflies per step, so the per-block cost stays bounded.

The test should compare against a long-double transform instead of a copy of the same algorithm. It should require display values and slot levels within a 1e-4 dB tolerance. I'll justify that tolerance from float storage near -60 dB and double accuracy relative to the largest bin. The band peak should also come out the same whether the portable or the AVX2 path runs.